The fs_list command trusts whatever listing the device sends back. A listing nested thousands of levels deep, or a body of unbounded size, is taken in whole and decoded as-is. That can exhaust the stack or use as much memory as the device cares to send. Such a listing should instead fail with the usual "error decoding response body". This must hold whether the size is announced up front or the body arrives chunked. Ordinary listings, including ones nested up to 256 levels and ones exactly at the size limit, must still come through unchanged.

Today fs_list reads the whole reply body into a string and hands it to parse_json_body, which lives in the net layer. That function calls nlohmann::json::parse with no bound on nesting and reports "error decoding response body" only when the text is not JSON at all. The transfer engine's on_body puts every byte into the sink with no ceiling. So a device can make us hold any amount of data, and can make us build, walk and tear down a JSON value of any depth.

Checking the size after the read is too late, because the memory is already spent. So the limit has to live in the transport. I'll give Request a body_limit that defaults to no_body_limit, so that every other caller keeps today's behaviour, and carry it into Transfer. on_header can refuse a 2xx reply whose Content-Length is over the limit before any of the body is read. Chunked replies announce no length, so on_body must also count body_taken and stop once the next piece would pass the limit. Both paths set sink_error to the decoding error. For depth, parse_json_body leaves the net layer in favour of a depth-capped decode near the listing code. A cap applied after parsing would not help, since the deep value would already have been built. Other callers of parse_json_body probably exist and will need a look.

The test has to pin the exact edges. It should accept mixed nesting at 255 and arrays at 256. It should reject 257 for arrays and for objects, and 100,000 of each, without crashing. On size, it should accept exactly the limit and reject one byte more, both with a declared length and chunked. For the accepted big body, the output drops the leading space of the generated body.